Setting the calculator panel's Precision to a value outside 0 .. 255 raises an exception today. That can break loading a stored form. An out-of-range value should instead be pulled to the nearest bound, as the other edit controls now treat their numeric properties.

Right now TCalculatorPanel::SetPrecision checks whether v is below 0 or above 255. If it is, the setter throws EPropertyError with a message naming the range. The sibling setters are moving from throwing to clamping: the calc edit's SetPrecision and SetDecimal, the spin edit's SetDecimal, and the track edit's bar sizes. This panel's Precision would then be the odd one out. A description written elsewhere, or a caller passing a slightly wrong number, would still abort here. So I'm replacing the check with std::clamp(v, 0, 255) and adding the algorithm header for it.

I could silently ignore a bad value, the way SetValue now ignores NaN. But an integer precision has a clear nearest bound, and clamping matches how the calc edit handles the same property. The edge cases are -1 becoming 0 and 256 becoming 255, while 0 and 255 pass unchanged. A test should set out-of-range values, expect no throw, and read back the clamped value. Any existing test that expects EPropertyError from this setter probably needs updating.